Per-release knowledge is scattered. The Open dialog hard-codes the SNES ".SFC" filter behind a check for the SNES release. The wrong-release question at open spells out both the PlayStation and SNES reasons and button labels inline. Keep what users see exactly as it is, but have each release's facts live in one place, so that adding or changing one needs a single edit.

Today the release's facts hold a display name, a settings tag, a dialog filter and a default file name. `MainWindow::open` still tests `release == Release::Snes` to append "*.SFC (*.SFC)". I'll give the facts one more field for an extra filter Open offers. PSX gets nullptr and SNES gets that string. `open` then appends it only when it is present. The filter order must stay the same: own filter, the extra one, then "All files (*)".

For the wrong-release question, the two "looks like" sentences move into `FileCheck`, next to `plainlyOther`, which decides the same thing. The first button becomes "Open as %1" using `releaseName`. That label only stays the same if `releaseName` returns "PlayStation" and "SNES", which probably matches the facts' display names but needs a check. A test should pin the filter list for each release and both reason strings.